Two data-driven tests of the EQ curve widget build the same starting state by hand: one band given a gain and made current, or the high-pass or low-pass filter put at a test frequency with the other pass filter moved aside, and then that item made the selected curve. The two copies have already drifted. One parks the unused band at 1000 Hz and never sets the current PEQ. The other uses 500 Hz and does. Please give both tests one shared, documented way to set this up, so they start from the same state and stay in step.

Both tests read `item`, `hz` and `otherPassHz` from their data rows. From these they configure one band with `setBand`, work out the selected slot (the band index, `hpfIndex` or `lpfIndex`), and for pass-filter rows put the chosen filter at `hz` and the opposite one at `otherPassHz`. The mouse test uses band 0 at 6 dB, parks the band at 1000 Hz for pass rows and leaves `currentPeq` alone. The keyboard test uses band 3 at 4 dB, sets `currentPeq = 3` and parks the band at 500 Hz. The copies differ only by accident, which is why they drift.

I'll add a helper in the anonymous namespace, next to `setBand`. It takes the group, the item string, the band slot, the gain, `hz` and `otherPassHz`. It always sets `currentPeq` to that band, parks the band at 500 Hz for pass rows, sets `selectedCurve` and returns it, so each test still has its `slot` for later checks. A comment above it should state the rules. Passing the band index and gain as arguments, rather than fixing them, lets each test keep its own band and gain. The keyboard test's behaviour does not change.

The mouse test does change slightly. For pass rows the band now sits at 500 Hz instead of 1000 Hz, and `currentPeq` becomes 0. I still need to check that test's `hz` and `otherPassHz` rows. The click goes at `freqToX(hz) + 10`, so a parked band at 500 Hz could land under it or near the pass filter being dragged and change which item gets hit. If a row's frequency is close to 500 Hz, the row or the parking frequency needs adjusting. Making band 0 current probably matters little to that test, but it is worth confirming. The assertions themselves stay the same, and both tests should still pass for every row.